Every variable binding's name is held in a std::vector<uint32_t>. That means each decoded or built binding makes a heap allocation just for its name. Names are almost always short, so the encode and decode paths pay for allocations they rarely need.

I want a binding's name to be stored inside the variable when it is short, with no allocation. Longer names must still round-trip intact. Existing code builds names from vectors of arcs and compares them against vectors, and that code should keep working unchanged.

Today WireVariable::name is a std::vector<uint32_t>. The decoder's readArcs fills it from a stack ArcArea through assign(begin, begin + count), and callers and tests build it from, and compare it with, plain vectors. Every binding therefore touches the heap. There is already an ArcVector in smi that keeps arcs inline and falls back to the heap, so the storage problem is solved. What is missing is a type that fits where the vector sits now.

I'll wrap ArcVector in a small WireArcs class rather than exposing ArcVector directly. The wrapper gives a vector-shaped surface: value_type, begin/end as const pointers, data, size, empty, operator[], clear, and assign(first, last). ArcVector's own assign takes a pointer and a uint32_t count, so the wrapper converts last - first to that count. I keep an implicit constructor from std::vector<uint32_t> so that existing initialisers and test helpers still compile. I add operator== against both WireArcs and std::vector, so that EXPECT_EQ with a vector keeps working. Equality compares sizes first and then memcmp over the arcs. It skips the memcmp when the count is zero, because data() may then be null. On the decoder side, readArcs becomes a template over the arc container and calls assign with data() pointers, so both vectors and WireArcs work. Anything that mutates name through push_back or similar still needs a look, because WireArcs is read-only apart from assign and clear.

The test has to pin down the boundary between inline and heap storage. It should round-trip names of 2, 16, 17 and 128 arcs, with arc values large enough to need multi-octet sub-identifiers. It should check that each decoded name equals the source vector and also equals the encoded record's WireArcs, which exercises both equality overloads.